A raster whose samples are all one value is reported as a mistake: "warning - data look wrong: the samples have no range (all equal, or none a number)". A flat field is legitimate and should get a plain note naming the value, for example "note - every sample that is a number is -3: the image is one level." That holds even when some samples are NaN. It also matters to know when nearly all samples share one exact value, and how many do, whether the file is in host or swapped byte order, without a pass that costs much on large rasters.

There is already a routine tested as CommonLevelIsCountedOnlyWhenTheSampleIsNearlyFlat that counts a common level when a sample of the data is nearly flat. What I need now is the exact value nearly all samples share, so the converter can name it in its note. I plan a separate function, rmode, rather than stretching the level one. It takes the buffer, its length, whether the bytes are swapped, and outputs value and count. It finds a candidate from a sample of the samples, so a million-sample raster costs little. It then counts the candidate over every sample, but only when at least 98 in 100 of the numbers sampled have it. Otherwise the count is 0.

The edge cases decide the meaning. Negative zero must count as zero. NaNs and infinities are left out of both the sampling and the ratio, so a field that is NaN in every other sample is still "one value", with a count of 5000 of 10000. One infinity in every three samples leaves 6666 twos counted. One spike in a thousand is still nearly one value, and the count is the full 999000, not an estimate. One spike in twenty is only 95%, below the threshold, so nothing is counted. A field where every sample differs gives 0, and that is also what data read in the wrong byte order look like. So the byte order the caller passes must be honoured: the same data swapped and flagged must give the same answer as host order.

The test should run each case in both byte orders and check the count exactly. It should check the value only when the count is nonzero, since the value means nothing otherwise. Elsewhere, the pixmill message for an all-equal field changes from the warning to the note, and its test expectations change with it.